Retrieving over FTP misbehaves against awkward servers. A server that keeps sending continuation lines without ever finishing a reply can hold the client indefinitely: the time-out never fires, and the message pump and abort stop working. A server that sends many preliminary replies restarts the time-out with each one. A refusal sent after a preliminary reply, while we wait for the data connection, goes unnoticed. A failed retrieval also leaves a truncated local file behind. Waits should be bounded by TimeOut, and a failed transfer should leave no partial file, while a refused RETR must leave any existing local file untouched.

Today `ReadReply` computes its own deadline on every call and loops until the reply reader produces a complete reply. When `RecvControl` returns bytes it simply continues, and the deadline is checked only when `WaitSlice` comes back empty. A server that keeps trickling continuation lines therefore keeps that loop busy forever. It never reaches `CheckDeadline`, never pumps messages and never sees an abort. `ReadFinalReply` and `SkipOutstandingReplies` call `ReadReply` repeatedly, and each call starts a fresh `Deadline()`, so a stream of preliminary replies extends the wait without limit.

I'll have `ReadReply` take the deadline from its caller. `ReadFinalReply` and `SkipOutstandingReplies` each take one deadline for their whole wait, and the RETR's first reply gets its own. Inside the loop I check the clock on every round, before the receive rather than only after an idle slice. When bytes do arrive, I call `PumpMessages(false)` and `CheckAbort()` so the UI stays alive and an abort still lands. Passing `false` should keep that pump to its due slice, which is what the longest-gap measurement in a test would check. Keeping one deadline per logical wait, instead of per line, also matches how `TimeOut` is documented in the header.

`AcceptDataConnection` has a related hole. When the control socket is readable it peeks at the front reply and throws only if that reply is 400 or higher. If a 150 sits in front of a 425, the peek sees the 150 and the refusal waits unseen until the deadline. Also, the check only runs when `ready[1]` is set, so a complaint that arrived together with a waiting connection is ignored. I'll receive in the wait, then drain the reply queue after it on each round: discard preliminary replies, and throw on a final reply of 400 or more, read with the same deadline. Any other final reply breaks out and is left for the post-transfer read. Checking the queue even when the listener is ready is deliberate, because a server that gives up may already have queued its complaint.

For the local file, the open happens only after the server has answered RETR acceptably. So a refusal never touches `local`, and I want to keep it that way. I'll track whether the open happened. In the catch block, after `file.Close()`, I'll remove `local` with an `error_code` overload so a failed removal cannot mask the original error. This runs before the rethrow, so the file is gone before OnFailure is told. A file that existed before was already emptied by the open, so deleting it loses nothing that was still there. A data connection that ends cleanly still counts as a completed transfer with whatever arrived, and the header comment should say so.

Other places need to follow. The header declaration of `ReadReply` changes, and so do the TimeOut comment and the Retrieve documentation. Existing tests that removed the aborted file themselves should now expect it to be absent, including the pump test. Any other callers of `ReadReply` in the project still need a look.

Tests should pin down a few things. A refused RETR must leave an existing file at its old size. An aborted transfer must leave no file. Misbehaving scripted servers need coverage too: one that streams continuation lines, one that floods preliminary replies, and one that refuses after a 150. For each, the retrieval should fail near TimeOut, and the longest stretch without a pump should stay small.